The dataplane's long-running threads all show up under the process's generic name in tools like top, ps, gdb and perf. These include the DTLS and TLS channel readers, the TUN device reader, the per-connection event loop and the queue workers. When one of them spins, stalls or crashes, nobody can tell which one it is. Each of these threads should carry a distinct, recognisable name for as long as it runs.

Today `uv_dtls_read_work`, `uv_tls_read_work` and `tunnel_read_entry` each take a libuv work-pool thread and run a reader inside `runThreadGuarded` until the channel or device goes away. Nothing names the thread, so in a thread listing these readers look the same as every other pool thread. The same is true of the connection loop in `uvrunfunc` and the workers started through `drainWhileChannelUp`. I want a small RAII helper in its own header that sets the OS thread name on construction and restores the previous name on destruction. Restoring matters here because these functions borrow pool threads: a reader that ends hands its thread back to the pool, and a lingering "edge-tls-read" label would mislead later readers of a trace. A one-shot name set at thread start would not give that.

In each entry I construct the scoped name just before `runThreadGuarded`, so it covers the whole read loop. It also stays in place through `readerEnded` and the close call that follows. I keep the names short, like "edge-dtls-read", "edge-tls-read" and "edge-tun-read", because Linux cuts thread names off at 15 characters. The loop and the workers get names the same way, with the worker name passed into `drainWhileChannelUp`. A test should check that the name is visible from inside a guarded body and that the previous name comes back after the scope ends.